Several files in the coordinate-system reading and writing code do not match the project's formatting style. Some lines run past the column limit, such as the `refuse` lambda in `CheckProjection`. Some statements are wrapped that would fit on one line, such as a few `FirstNumber` calls. Case labels in `ReadWktParameters` share a line with their bodies, and the initializer columns are misaligned. This makes diffs noisy and makes any formatting check fail. The code should be brought into line with the project style, with no change in behaviour, error messages or parsed values.

Right now the parsing code works, but its layout doesn't match what the project's formatter produces. In `ReadWktParameters`, the switch on `parameter->kind` puts each case label and its body, ending in `break`, on one line. The style expects each case body on its own lines. In `FromTransformation`, two `FirstNumber` calls for the northing keys wrap `northing` onto a second line, even though the joined call fits within the column limit. The `CannotRead` call about a non-zero latitude of natural origin breaks its concatenation at a different point than the formatter would, and its continuation indent is off. In `CheckProjection`, the `refuse` lambda is a single line past the limit, and the columns of the `values` initializer don't line up between its two rows.

This isn't a logic bug. It's drift: these lines were probably edited by hand and never reformatted. The cost is practical. Any later edit nearby would pull in unrelated whitespace churn, and a format check in review or CI would flag these spots. So the goal is a format-only pass that leaves every token in the same order and means the same thing.

I'll apply the project style as-is rather than decide things case by case. One option would be to tighten the compact switch in `ReadWktParameters` into a lookup table or ternaries. That would be a real code change hiding inside a cleanup, and the arithmetic there differs per kind: `kLongitude` adds `cs.primeMeridian` after scaling by `cs.degreesPerUnit`, and `kScale` is left untouched. I'll keep the switch exactly as it is and only split the lines. Likewise I'll expand the `refuse` lambda body onto its own line rather than turning it into a named helper. It captures `message` and `p` by reference, and that should stay local.

The edge cases to watch are the ones where reformatting could quietly change meaning. In `ReadWktParameters`, each case must keep its `break` so nothing falls through. Otherwise a latitude could pick up the prime-meridian offset, or a longitude could also be scaled by `cs.metresPerUnit`. The reflowed `CannotRead` message has to produce the same text: the same literal fragments, the same `Number(origin * cs.degreesPerUnit)` call, and the same spaces inside the literals. In the `FirstNumber` calls, the order of keys in each brace list matters, because the first key present wins. The two transformation branches deliberately use different orders, natural-origin first in one and false-origin first in the other, so joining lines must not reorder anything.

The same drift exists elsewhere. In `ProjectionLine`, the `kLambert2SP` loop over parameters wraps at a point the formatter would not choose, so I'll reflow it in the same pass. I'll keep the parameter order, which is the order written to the output line. Other files in this area probably have similar spots and are worth running through the formatter too, but I'll keep the pass to whitespace only.

There is no new behaviour to test. What matters is that the existing tests for WKT parameter reading, the GeoKey transformations and the projection checks still pass unchanged, since the rejection messages and stored values must come out identical. Running the project's format check on these files should then report no differences. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.